The settings-file menu entries do nothing today. Importing or exporting a ".vesko7" dash settings file, an ".ostrel" PDM file, a ".vsl" start line, a ".vrl" reference lap or the user logo silently does nothing. The same is true for handing a ".vlog" over to the lap analysis. These need to work again. A failed or interrupted write must never leave a half-written file in place of a good one. A damaged or tampered compressed file must be rejected before it is decompressed, not trusted blindly.

Right now the settings-file class is an empty shell holding an unused kernel pointer, marked maybe_unused. The kernel's loadDataFromFile and exportFile simply Q_UNUSED their arguments, so every file action in the UI is a no-op. I'm giving the class real exportFile and loadDataFromFile entry points. Private importers for the dash block, the PDM block, the start line, the reference lap and the logo dispatch on the file type. The kernel then forwards to them.

Two exports belong to the lap timer, not to the settings store: the start-line record of the analysed log, and the compressed reference lap of the last analysis. I don't want this class to know the analysis internals, so it takes two std::function sources. An unset or empty result means there is nothing to export, and no empty file gets written. The analysis side will have to assign them, which I still need to check. Writes go through QSaveFile so the old file survives any failure. I also flush explicitly before commit, because commit of this Qt version does not report a failed final flush. For decompression, I read the 4-byte big-endian size prefix first. I accept the file only if that size is in an allowed list and no larger than PdmBlock::Size, and only if qUncompress returns exactly that many bytes. Files are read whole, capped at 16 MiB. The compressed logo is capped at 32592 bytes.

Tests should cover the following. uncompressChecked should return empty for inputs shorter than 4 bytes, for an unexpected or oversized prefix, and for a stream whose output length differs. It should round-trip a valid qCompress. writeFileAtomically should return false and leave the existing file intact when the target cannot be written.